The folder scan and the camera-raw check each decide for themselves whether a file is a DNG. A file the scan lists as "dng" could miss the LibRaw path, and its reported size would then not match its upright developed size. Both places should use one rule.

Today `is_camera_raw` has its own extension parsing. It takes the text after the last dot, gives up if that dot sits before the last slash, and lowercases the rest byte by byte with `std::tolower`. The folder scans probably derive a file's format through the helpers in naming.h, which means `path_extension` and `unicode_lower`. Two parsers can disagree on names such as ones with non-ASCII case forms, a trailing dot or a leading-dot name. When they do, a file the scan labels "dng" reaches ImageMagick instead of LibRaw.

I will replace the hand-rolled logic with `path_extension` plus `unicode_lower`. That stops me patching the local parser to mimic the other one. `<cctype>` is then unused and can go. The header comment should say the rule follows the folder scans, not ImageMagick's reader. The test should run `get_image_files_in_folder` over the raw fixtures and check that every entry has format "dng" and a width that matches the upright width of its case, including the rotated orientation-6 and orientation-8 files. It relies on the scan's name order, so the case table has to be ordered to match it.